The ctrOSC test ButtonsRaiseTheirSignalsInOrder is fragile. Its table of cases has a member whose name collides with a Qt keyword, so the file may not compile, or may compile only by accident depending on include order. The Escape and Enter cases press keys on a freshly shown host window that may not be active, so those keys may never reach the dialog. The test should build cleanly and check every case reliably.

The case struct in ButtonsRaiseTheirSignalsInOrder has a QStringList member called `signals`, which the test compares against `host.log`. In Qt, `signals` is a keyword macro, probably defined unless keywords are turned off, so once a Qt header defines it the struct member turns into something else and the file breaks. I'll rename the member to a neutral name and update the one comparison that reads it. The other option, building the test with Qt keywords off, would affect more than this file, so a rename is the smaller fix.

The key cases send `QTest::keyClick` with Escape or Return to `host` right after `host.show()`. If the window is not active, the shortcuts that the dialog buttons depend on probably never fire, and those cases check stale state. I'll make the host the active window with `QApplication::setActiveWindow` before the clicks, which needs `<QApplication>` included. The existing expectations on log order, visibility, the Apply button's enabled state and `Dirty()` stay as they are.